The port-manager tests cannot yet cover the newer port behaviour. The ppN settings are now read from the real parameter table instead of always being zero, so tests can start from whatever values earlier tests left behind. The fake printer port reads only the maker and command set from its device ID, so IEEE 1284.4 session tests cannot see the transport the ID advertises. It also cannot report a status text or an Epson status, which the printer-status page needs. The fake port and the fixture must behave closely enough like real hardware that these paths can be tested reliably.

Today `TestPort::start` picks an ID string from `ids` and copies it into `device_id`. It then pulls out only `MFG:` and `CMD:` by hand with `strstr`/`strcspn`. The real ports probably fill more fields from the ID than that, such as the data `port_transport_kind` uses. The new session tests give an ID with `1284.4DL:4d,4e` and expect transport kind 1. A second parser that knows two keys will drift from the real one. I'll call the shared `scan_device_id(this)` so the fake port ends up in the same state a real one would. While I'm in that line, I'll fix the index selection: one arm of the ternary is an int (`starts - 1`) and the other is `ids.size() - 1`. I'll cast the first arm to `size_t` so both arms have the same type.

`request` answers only `PORT_REQ_STATUS`, and only while connected. The status page block will also ask for a status text and an Epson status. I'll add a `status_text` string that is written into the caller's `PortText` with `snprintf`, limited by `t->size`. I'll also add an `epson_answer` string that is copied into the `BufDesc`, clamped to `d->capacity` with `std::min`. An empty `epson_answer` falls through to `PeripheralIO::request`, so the refusal path stays reachable, and a test can choose between an answering and a refusing printer. That needs `<algorithm>`.

The ppN settings used to come from stubs that always returned 0. They now read `g_params.pp[i]`. The session fixture sets `g_params.pp[0].ieee1284_4 = 1`, and without a reset that value would leak into later tests. The base fixture's `SetUp` should call `params_defaults_load()` before `ports_reset()`, so each test starts from the defaults and sets only what it needs.

The tests built on this should pin down three things. A session that fails leaves the physical port on top, and that port is restarted and still prints. A session that connects becomes the top port, and the physical port is tried again as soon as the session is lost. No session is made when the setting is off. The status-page tests can then check the status text, and both the answered and the refused Epson status.